Columns that hold the id of a row in another table, such as a customer's CType, a news item's NType, a survey update's SSurveyId, and the content and customer-type ids of the news, lead and survey campaign tables, accept any whole number today. Find/replace and spreadsheet import store a type id like 4 or 5 even when no such customer type exists, which leaves records pointing at nothing. These columns should accept only the id of a row that exists in the table they refer to. Anything else should be refused the same way a malformed number already is.

In the schema builder, `id()` builds a SchemaColumn from a name, the Id kind and a width of 0. Nothing on the column says which table its value belongs to. So any code that checks an Id value can only ask whether it looks like a whole number. The find/replace and import tests already refuse "abc", "1e3" and "2.5" for CType. A plain 4 or 5 gets through even when kmCustType has no such row. To validate the reference, the check has to know the master table, and the schema is where that belongs.

I'll give `id()` an optional second argument, the master table name, defaulting to empty, and carry it as a fourth field of SchemaColumn. The links are: CType on ktCustomer to kmCustType, NType on ktNews to kmNewsType, and SSurveyId on ktSUpdate to ktSurvey. ktSNews, ktMLead and ktESurvey each have a content id that points at ktNews, ktLead or ktSurvey, plus a customer-type id that points at kmCustType. Those three tables share one layout apart from the letter prefix, so I'll build them in a small loop over a table of table name, prefix, content column and master. That way the master mapping sits in one place instead of being repeated three times. The generated columns have to keep the same names, kinds and widths as before: the content id, <l>CType, <l>Criteria at 100, <l>SentDate as a date, and <l>Remarks at 20. Otherwise nothing downstream should notice the refactor. Keeping an empty default lets every other id column behave exactly as it does now.

An alternative is to hard-code a map from column name to master table inside the validator. That would drift from the schema, and it would break the moment a column is renamed or a table added. Declaring the link on the column keeps one source of truth. It also gives the validator in find/replace and import, which still needs wiring to read the new field and query the master for the id, a single generic rule.

Edge cases to watch. The syntax check still comes first, so "1e3" stays refused even though type 1000 exists. The digits-only rule isn't loosened just because the number would resolve. A refused import value leaves the column at its default, and the import test expects 0 there. So the existence check must only apply to values the user supplies, not to defaults, or every refused cell would cascade into a second failure. Whether an explicit 0 should be allowed probably still needs a look. Seeded types like 1000 must be accepted, which means checking against the rows actually present, not against a range.

The tests should pin this down. Find/replace should accept an existing type id (1000) and refuse a missing one (4) with "Invalid Text!". Import should refuse "5" alongside "abc" and "1e3", list all three under "Values Refused", and still import all four rows with CType at 0 for the refused ones. Both fixtures now have to insert kmCustType rows first, because the find/replace customers reference types 1 to 3 and the import rows reference type 2.